A calculator page's inputs can only be read or entered through its widgets. A script or test cannot read a page's figures and radio choices, set them, and get the same results a user would. That makes pages hard to drive and test without a GUI. This should be possible on every page, with unknown names rejected cleanly.

Right now each page keeps its own vectors of NumericField pointers, or named members such as m_edtLA and m_edtMortgageAmount. The settings dialog keeps its own Binding list. There is nothing common that names a page's fields. So the base CalculatorPage can't list a page's inputs or fill them in. I'll give the base a PageFields built from the page's tables, with public inputs() and setInputs(). A pure virtual computeFromInputs() lets each page run its own computation: CalcBW, CalcRefi, CalcRVB. The quick calculator computes only when an unknown is chosen.

setInputs has to check everything first. An unknown field name, group name or item index throws std::invalid_argument before any widget changes. Choices go in before figures, because clicking a radio item can lay the page out anew and fill a field. An item that is already checked is not clicked again. Tests should cover a round trip, rejecting bad input with nothing changed, and choice-then-figure ordering.